Several test files each carry their own identical copy of a small helper that captures the error a call raises and fails the test when no error is raised. The copies should be consolidated into one shared definition so that every test uses the same behaviour and a future fix only has to happen once.

Right now this resolution-preview test file defines ErrorOf in its anonymous namespace. It runs the callable, catches anything, returns CurrentError(), and calls ADD_FAILURE and returns a blank AppError if nothing is thrown. The profile-sections tests have the same code in their namespace. The IniFile fixture has it as a protected member template. That is three copies of one function. I'll move a single template into the shared test support header, support/TestEnvironment.h, which already includes gtest. It also needs core/mError.h so that AppError and CurrentError resolve there.

This file then includes support/TestEnvironment.h and drops its local copy. It is probably worth checking that this file still needs its own include of core/mError.h, but keeping it does no harm. The fixture member would otherwise shadow the free function, so it has to be removed as well. After that, I need to check that no other test has a same-named ErrorOf that becomes ambiguous. The behaviour is unchanged, so the existing tests that call ErrorOf are enough to prove it still works.